The header comment of the Linux reader lock says the lock file, when the program creates it, gets mode 0644 less the umask. That statement should not live in this file's description. Trim it, and drop the comment above the whole-file range helper, which only repeats its name.

The file opens with a description of the lock: an exclusive flock on the lock file, /run/lock/ciflash.lock unless CIFLASH_LOCK names another, plus a POSIX read lock whose holder F_GETLK can report. It also claims that a file the program creates gets mode 0644 less the umask. The creation mode is set in the open call, not in the header, so the comment can drift from the code. I still need to check whether the creation mode really is 0644, but the mode is a detail of the open call and belongs next to it. I remove the sentence and keep the point that matters to users: anyone who can read the file takes the lock.

The comment "The whole file, for F_SETLK and F_GETLK" above whole_file repeats the function name and the fcntl commands it serves, so I drop it. I reflow the header to the wider line width. No behaviour changes, so no test needs to change.